The warm-reset and cold-reset tests for the PIN-pad control have grown long and repetitive. Each scenario is its own test and spells out the full event sequence, including incidental traffic such as ACKs and unrelated notifications. A harmless change in logging or acknowledgement order breaks many tests at once, and it is hard to see which decision each test is really about. I want the suite reorganised around the decisions themselves: how a warm reset is chosen from the connection state and timer, how it ends depending on card status, and what a cold reset or destruction cleans up. Coverage should stay the same, and the suite should be shorter and less fragile.

Right now WarmReset is covered by several separate tests. One covers the unconnected case and builds its own SimHost and Korvex. Two fixture tests cover STATE_IDLE and STATE_EMVAPP_READY, and BusyPinPadDefersTheReset loops over 252, 262 and 508 and then handles STATE_APP_DETECT_ACKED at its tail. They all check the same things: the return code, the "Warm Reset by …" debug line and whether "72" goes out. Only the inputs differ, so I can fold them into one table with a row per starting state. Each row holds the state (-1 meaning not connected), the timer, the result, the reason text and the pending flag. The assertions then derive from the row: "72" is sent only for STATE_IDLE and STATE_EMVAPP_READY, the completion events appear only when unconnected, fState becomes STATE_WARM_RESET_SENT when sending and otherwise stays at the row state (clamped to 0), and HostIndex is -1 only when unconnected.

The second dimension is how the reset finishes once "72" is acked. The old idle and card-removal tests each walked the whole exchange from the start. Those openings are now covered by the table. So I start both cases from STATE_IDLE, feed the two ACKs, and clear the recorder with link.Forget(), which probably needs adding to PadLink if it isn't there. After that I assert only the tail. With "I050" (no card), a second "72" goes out and the reset completes. With "I051", the control shows "Eemalda kaart", sends I02, and completes on the pad's I02 without a code 27. Both end in ExpectIdleAndClosed. I'm dropping the middle check that a second WarmReset returns 31 while waiting for the card. The 252/262/508 rows still pin the user-action branch.

The STATE_APP_DETECT_ACKED tail, where the awaited P010002 reply carries the reset out, moves into PendingResetIsCarriedOutByTheNextHandledMessage. That test now connects in that state with a 3000 ms timer and includes "P010002" among the messages, so every handled message is checked under the same conditions. Code 27 still comes first except for the card status.

To cut the repetition further, I write k72Wire through a two-argument Wired. I also shorten Received to Arrived plus a Handled(f) helper, which probably has to live in the shared test support alongside AckSent, Eaten and Dispatched. I'll check that it expands to exactly that sequence. Tests whose point is a single outcome should assert only that outcome. The yield test only needs the final Sent of "72". The wrong-shape card-status test only needs the last IE 25 or IE 12 after each delivery. I'm also dropping the I050-in-EMVAPP_READY delivery there, since the I02 case already pins the wrong-state path.

The cold-reset test and the destructor test both really say "the connection is closed silently", so I merge them. I compare the cleared fields in one std::tie against a tuple. The destruction part then builds a Korvex::Impl inside the fixture on the same host, connects to the same "router" peer, and expects connects and closes to reach 2. Since the fixture's link is already connected and closed once, the counts have to be cumulative. I remove the HostIndex=4 setup, because ExpectIdleAndClosed already checks -1. I also drop the Winsock1 sckClosed check from that helper and rely on the peer's close count instead.

What the tests must still pin down is the decision matrix per state and timer, the exact wire bytes in each finish, the pending flag, and the fact that cold reset emits nothing and leaves no traffic on the wire. SCOPED_TRACE on the row state keeps table failures readable.